The language declarations in the updater's header still use the old naming. The enum is TUpdLanguage, its values carry a "wl" prefix, and the functions start with a capital letter. The rest of the updater is moving to plain names: UpdateChecker, UpgradeFlow, camelCase members and functions, and enum values without prefixes. The language part should follow the same style so the API reads consistently. Behaviour stays exactly the same.

Right now the header declares TUpdLanguage, whose values run from wlAuto through wlTurkish. It also declares LanguageOfUiLanguage, SetLanguage, ChosenLanguage and TableOf. The implementation maps a LANGID by its primary language in the low ten bits, with the sublanguage above. The Portuguese and Chinese sublanguages pick between two variants, and anything unknown falls back to English. SetLanguage resolves wlAuto through that mapping, and TableOf always answers English. None of this logic needs to change. The only problem is that these names no longer match the style used elsewhere. There, TSelfUpdater becomes UpdateChecker, TUpdShowMessages::mAskUpgrade becomes UpdateMessage::AskUpgrade, and methods such as startUpdateCheck are lower camel case. I'll rename the enum to UpdateLanguage and drop the "wl" prefix, since a scoped enum already qualifies its values. The four functions get lower camel case. Text keeps its current name here, as the surrounding lines do. I'm not adding compatibility aliases, because the whole set is moving together and aliases would keep both styles alive.

The definitions in the implementation file have to be renamed in step, including the g_language default, the switch cases and the comparison against Auto. Every caller of the old names elsewhere in the project still needs a look, or the build breaks. Existing tests should keep passing unchanged apart from spelling. A small check that languageOfUiLanguage still separates Brazilian from European Portuguese and Simplified from Traditional Chinese, and falls back to English, would confirm the rename didn't disturb the mapping.